The control-table helpers (Fills, FillsAt, fills, fillsAt) and the window-look helpers (colours, twipsToPixels, toColour) sit in the core layer, although they only serve Qt widgets. They belong with the user-interface code, so the core stays free of widget concerns. Every window's table should refer to them there.

The calibrate window's control header includes controltable from core. Its CalibrateControl rows bind each control, save what only stands there, to a member through core::Fills<CalibrateControls>, and the comment on buildCalibrateControls points at core::fills as what stops the program on a class mismatch. The setup, logger, graph and program-variant tables are built the same way, as are the tests that key a map on Fills<...>::store. The helpers deal in QWidget classes, twips and QColor, so the core directory and namespace are the wrong home for them. I am moving controltable and windowlook into a ui directory and a ui namespace. I am not leaving core aliases behind, because a leftover alias would keep the widget dependency reachable from core.

In this header the include, the member's type and the comment naming ui::fills all follow the move. Nothing changes in behaviour. The build, the member-once tests and the death test on a QLabel where PortNumber expects a QLineEdit should pass unchanged. The build system probably needs the files moved too, and that still needs a look.